Colour conversion between the 0x00BBGGRR colour refs used by the property pages and Qt colours is done by two helpers that sit in the property-page picture code. Swatches, picture previews, viewers and bitmap fills each reach for them. The conversion should live in the shared UI colour utilities, so every page uses one common definition, and the picture-util test should check against that shared conversion.

Right now PictureUtil defines ColorRefToRgb and RgbToColorRef inline, right beside the ColorRef alias. SystemColor returns RgbToColorRef(c.rgb()). Every page that paints (the colour dialog swatches and current colour, the property row delegate, the picture preview and viewer, the image list strip, the bitmap fills) wraps TranslateOleColor in ColorRefToRgb. I plan to delete both helpers and go through ui::ColorFromBgr and ui::BgrFromColor from platform/ui/Colors.h. Each caller will need that include. Where a QRgb is still required, as with JoinFrames, QImage::fill, SetIconBackground or the region key, I'll take .rgb() of the QColor. Everywhere else I can pass the QColor straight through.

The test currently asserts that TranslateOleColor(0x80000005) equals RgbToColorRef of the palette's Base colour. It also asserts ColorRefToRgb(0x0000FF) == qRgb(255,0,0). That second check goes away along with the helper. The first should compare against ui::BgrFromColor(window) instead. This keeps the system-colour mapping pinned to the same BGR packing that SystemColor now uses.